Audit trail entries and email log rows can't be serialized to JSON through the shared records writer. Admin listings need them as JSON, and the output's field names, order, null handling and string escaping should be stable and pinned by tests.

AuditTrailEntry and EmailLog are plain structs. They are built from SQLite rows and returned as they were stored, but they have no kName or fields() description, so the generic records writer cannot handle them. The fix that follows the existing pattern is to give each struct a static kName and a constexpr fields() tuple of records::field entries in declaration order. The JSON keys use the camelCase member names. Hand-written per-struct JSON would drift from the schema, so I avoid it.

The tests should pin the exact text from records::to_json_text. Optional fields that are absent, such as clientId and detail on an email row, must come out as null. Present optional fields such as role and firmId must serialize as plain values. The audit detail contains quotes and a newline, so escaping gets checked. createdAt comes from the database clock, so I overwrite it with a fixed timestamp before comparing.